Porting a patch with a FROM image is slower than it needs to be. The port first reads FROM and only afterwards builds the index of IMAGE, even though the two jobs are independent. The index should be built while FROM is being read, so the first port finishes sooner. Platforms that cannot start a thread must still work.

Right now PortPair::port runs the Porter over the patch with prepared.from, and the Porter builds IMAGE's index through prepared.imageIndex() only at the point it needs it. So the first port does the FROM pass and the index build one after the other. I want a helper thread to call prepared.imageIndex() at the start of port() while the Porter reads FROM. imageIndex probably computes the index lazily and caches it. If so, it must be safe to call from two threads at once, so the Porter either waits for the helper's result or builds it itself. I still need to check that it is. I'm using a HelperThread wrapper rather than a raw std::thread. My understanding is that it joins in its destructor and runs nothing extra where threads are unavailable, and I still need to confirm that.

I start the helper only when it pays off. That means there is a FROM, both fromSize and imageSize are within kLargestImage, and the patch is not empty. Too large an image is refused before any work, so indexing it would be wasted. When the condition fails I pass a function that does nothing. A test should check that ported results and verdicts, including AppliedAlready, are the same with and without the helper, and that an empty patch or an oversized image causes no indexing.